The main window is getting a status bar where the program talks to the user. A SAT solve should show up there: it should say when a solve starts and, when it stops, how it ended. An interrupted solve should say so. A solve that reached a finished solver should say every clause is valid. Any other end gets a plain "ended". Closing the window mid-solve should leave no message. Today a long solve gives the user no signal in the main window.

Today SAT_Solve_ButtonClick keeps a depth counter, fSolveDepth, because the solve loop can re-enter itself. A small guard object decrements it on the way out. When the outermost level unwinds to zero, the guard turns off paced output for the trace and the solver. It also repaints the grid unless the stop reason is Closing. InterruptSolve sets fSolveStop to Interrupted and sends a message, but nothing reaches the status bar. I'll report the start only when fSolveDepth is 1, through ProgramStatus::RunStarts, so nested calls don't announce new runs. I'll report the end inside the guard's depth-zero branch, so it fires exactly once, whether the loop exits normally or unwinds early.

The end message depends on fSolveStop, so I'll put it in a private helper, SayHowTheSolveEnded, that switches over the three enum values. Interrupted says the solve was interrupted. Closing says nothing, since the window is going away. None checks SatSolver->IsFinished() to pick between "every clause is valid" and a plain "ended". SatSolver can be null, so the check needs a guard. I want the switch to name every case, so a new stop reason gets flagged by the compiler. A test should check that each path leaves the expected status text and that Closing leaves none.